In our dialogs, Tab and Shift+Tab do not reliably move the focus from control to control. A control that takes the keyboard for itself, such as a multi-line edit or a list, keeps Tab, and the user is stuck in it. The Windows dialog manager always moves the focus first, whatever control has it. Keyboard-only users need the same behaviour here, within the innermost dialog around the focused control.

Right now the Router's event filter, on a widget KeyPress or KeyRelease that is not a repeat, only offers the event to Preview. Preview walks WindowsAround(target) and hands the message to PreTranslateMessage of each window with previewKeys set. If none of them takes it, the event goes to the focused widget, and any control that wants Tab keeps it. Nothing plays the part of the dialog manager, which checks Tab before the control sees it. I'll add a step after Preview fails. On KeyPress only, Key_Tab or Key_Backtab with neither Ctrl nor Alt held is handled by walking the same WindowsAround chain to the first window whose impl has a dialog. That dialog's impl then does TabFrom(QApplication::focusWidget(), forward), and the event is consumed. Forward means Key_Tab without Shift, and Backtab or Shift counts as backward. I keep Preview first so PreTranslateMessage overrides still win, as they would under Windows. KeyRelease passes through untouched. Ctrl+Tab stays free for tab controls.

TabFrom must exist on the dialog impl, or be checked, and it must handle a focus widget outside its own controls. Outside any dialog the key flows as before. Qt's own modal boxes aren't our Dialog, so they keep Qt's Tab handling. The probes for those, ModalTabOrder, PressKeyInModal and EndModal, go with the system-dialog tests. Tests should check that Tab leaves a multi-line edit forward and backward, and that Ctrl+Tab is left alone.